The skin's progress bar and image controls need behaviour a skin author can rely on, pinned by tests. A progress bar whose skin lacks its bar picture or its background picture should fail with a clear message: "进度条需要使用 png 图片！" when the bar is missing, or "进度条背景需要使用 png 图片！" when the background is missing. It should report its type as "KVProgressBar". An image in opaque, unstretched mode should draw its picture, and a hidden image should draw nothing. The progress bar should also draw its caps unstretched and stretch only the middle.

The image tests cover resource pictures and the blits, such as `DrawNineGrid` keeping corners and stretching the middle. The progress bar and the plain image control have no coverage. The progress bar loads two pictures from a module, the bar (231) and its background (232). When one is missing, the failure must be a `std::runtime_error` carrying the user-facing Chinese text. That text arrives narrowed, so the test converts the expected wide strings with `ToNarrow` before comparing them. Checking two modules pins the order of the checks. This program carries 231 but not 232, so it must hit the background message. kernel32 carries neither, so it must hit the bar message, which means the bar is checked first. I also want `GetTypeName` to return `L"KVProgressBar"`, since skins probably refer to the control by that name.

Drawing the bar needs its own piece layout. `NineGridPieces` covers the whole target, but a progress part is drawn only `partWidth` wide from the target's left edge. The two parts also differ in when the horizontal caps apply. For the bar, they apply whenever left + right > 0. For the background, they apply only when 0 < left + right < width and left + right < partWidth. Rows apply when 0 < top + bottom < height and top + bottom < the target's height. If neither fits, the whole picture is drawn as one piece. I am adding `ProgressPieces` beside `NineGridPieces` rather than overloading the nine-grid rules with a flag, because those rules mean something different.

For the image control, the test uses a 2 x 2 PNG resource (301, red then green), which has to be present in the test program's resources. In opaque, unstretched mode the picture lands at the device context's origin, not at `rect`. The test records where it draws, so any change to that is deliberate. The test also checks `GetImageWidth` and that `visible = false` paints nothing.